IT modules do not play correctly yet. Several of their effects do nothing today: the global volume slide with its fine variants (Wxy), the retrigger with volume change (Qxy), the high sample offset, the surround switch and the fine pattern delay. IT's global volume runs from 0 to 128, but the player caps global volume at 64 everywhere, so IT songs play too quietly or clip their volume settings. The S3M and MOD behaviour of these effects and of global volume must stay as it is, while IT modules get their own rules, so that IT songs sound as intended.

Right now globalVolumeRow clamps the argument to 64 and globalVolumeSlideTick clamps to 0..64 directly on p.globalVolume. updateDeviceChannel multiplies that 0..64 value into a product scaled by 64^5 x 128. Rxy's retriggerVolume lives privately next to multiRetriggerTick and uses only sixteenths. I want one place that knows the global volume's scale, so I'm adding setGlobalVolume in this header. It clamps to 128 when the module has moduleWideGlobalVolume and to 64 otherwise, and the row, slide and new Wxy handlers all go through it. The mixer then treats the narrow scale as doubled, which lets fullScale become 64^4 x 128^2 while narrow-scale modules keep exactly the same output.

Qxy differs from Rxy only in how 6, 7, E and F scale the volume: IT uses 2/3, 1/2, 3/2 and 2. A separate copy of the table would be simpler, but it would drift from Rxy's. So I'm moving retriggerVolume into the header and giving it a RetriggerScale parameter, and multiRetriggerTick passes sixteenths. Its results for those four values stay the same, since 8/16 and 32/16 equal a halving and a doubling. Qxy also runs on every tick, the first included. When the row starts a note, that note is the count's first trigger and the counter resets. Otherwise the counter carries on from earlier rows. A speed of 0 counts as 1.

Surround needs a device value. I'm naming the 128 the devicePanningOf comment already mentions as deviceSurroundPanning. Then setPanning clears surround, so a later panning command cancels it. Fine pattern delay adds into p.rowExtraTicks, which resets each row, and several on one row add up. Tests should cover these: the 128 ceiling with the wide flag and 64 without it, identical output volume for old modules, each Qxy scale value, counter continuity across rows, the reset on a new note, high offset combined with Oxx, and stacked S6x delays.